The main window class has grown into the holder of almost everything: the catalogue, the history and bookmark lists, the saved index order, the bookmarks file, the folder paths, the whole keyboard-command table and the page-scrolling commands all live inside it. Most of this can only be reached through its widgets, so none of it can be tested without building the window. I want the window to only wire controls to separate pieces that own this state, with the same behaviour as today. I also want the dictionary index memory to be capped by a `[Memory] DictionaryCacheMB` setting in Lexifol.ini.

Today `TForm1` keeps history and bookmarks as plain `QStringList`s, next to `EntryValueParts` and `SavedOrder`. It reads the catalogue into `ListView1` through `loadCatalogue`, picks the start-up dictionary by scanning the list items for a checked state, and loads and saves "Bookmarks.dat" itself, using a `bookmarksUnusable_` flag. It also works out `ProgramFolder` inside `startUp`: the executable folder when none is given, otherwise the given one with a trailing '/' added. On top of that it inherits `KeyCommandTarget` and implements about twenty overrides that the key table calls back into. It also owns `LineScroll`, `WheelPage`, `PageJump`, `SearchBoxPageScroll`, `FindInPage` and `AutomationPoint`. The header declares `TSearchEdit` and `TImage` as well.

The problem is that the state sits in widgets and string lists, and one class is responsible for all of it. To check which catalogue row opens at start-up, or what a history step does, you have to build a `QMainWindow`. So I'll move the state out into services. `Locations` resolves the folder and file paths. `Catalogue` loads the catalogue and reports `firstChecked`. `History` returns the step from `back()` and `forward()`. `Bookmarks` loads its file and saves it. `IndexCache` is a budgeted cache of the open dictionary's index, and `ActiveDictionary` gets a pointer to it. `WindowKeys` takes over the key table and the page-view driving. It is a friend of the window, so the window no longer has to expose every predicate as a public override. The two small widgets go to their own header. What the window keeps is binding: `showCatalogue`, `selectCatalogueRow`, `showHit`, `showEntryLists`, `stepHistory`.

I could keep `KeyCommandTarget` on the window and only move the state. I won't, because the overrides are most of the header's surface, and they mix two jobs: answering questions such as `listHasFocus` and `findAvailable`, and driving the platform input. Putting them in one object the window owns keeps the key handling in one place. `SpeedButton6Click` then just calls `keys_->find(true)`. `HistoryBack` and `HistoryForward` become one-liners that pass the service's step to `stepHistory`. `composeAndShow` returns nothing now. Its callers need checking to make sure none of them depended on the old bool.

There are edge cases to keep. The start-up row is still the first checked entry, or 0 when none is checked, or -1 when the catalogue is empty. The program folder still falls back to the executable folder when empty, and still ends with a separator. I'll have the constructor resolve it through `Locations::Portable`, before anything reads `ProgramFolder`. `startUp` no longer adjusts it. The new cache budget is read as a string and applied only when it parses as a number that is zero or more. A missing, negative or garbled value leaves the default budget alone. The budget is shifted by 20 to turn megabytes into bytes, and that has to be done in `size_t`. A failed bookmarks save should still be reported once, with the list kept. That duty probably moves into `Bookmarks` together with the removed flag, and it needs checking there. `Dictionary.clear()` now runs before the catalogue loads.

Other things change with this. The window's .cpp files drop the folder helper, the bookmarks and catalogue includes, and the automation bodies, and they include `WindowKeys`. The controls file loses the local font and list helpers in favour of shared ones. Anything that read `History` or `Bookmarks` as `QStringList`, or called `catalogueName`, `catalogueCount`, `SaveBookmarksFile` or `SelectNeighbourDictionary`, has to be moved onto the services or onto `keys()`. That includes the existing tests.

The tests should pin these down:
- `Catalogue.firstChecked` over catalogues with no checked entry, one, and several.
- History back and forward at both ends of the list.
- A bookmarks round trip through the file, and a save that fails.
- `Locations::Portable` with and without a trailing separator.
- The budget parsing for a valid value, a negative one, and text that is not a number.
- The key table through `WindowKeys`, with platform input recorded by `setPlatformInput`, so Find, the scroll commands and the neighbour-dictionary command still run under the same conditions as before.